The main window holds all of the picture panel's pieces as its own members: the monitor combo, the effect menu and button, the splitter, the flow layout and the scroll box. The picture window exists only while the panel is in use, so callers must check it for null. This makes the main form hard to follow. The picture side should be a self-contained panel. The picture window should always exist and report whether it is open. Behaviour and layout must not change, and the tests must keep passing.

Today TMainForm::buildLayout creates cbMonitor, EffectPopupMenu, EffectImg, ImagesSplitter, ImagesFlowLayout, ImagesScrollBox and PanelImageControls directly on the form. CreateEffectMenu is a form method. m_imageForm is a unique_ptr that stays empty until pictures and a second display call for it, so TMonitorList and TPictureBoard get a lambda returning a possibly null pointer. The tests mirror this: they reach into the form for each widget and check imageForm() against nullptr.

I plan to move the picture widgets and CreateEffectMenu into a PanelImages widget class and reach them through form->PanelImages. I will create TImageForm up front in the constructor, after the settings store and before buildLayout, so the panel can use it as it is built. It will expose opened() in place of the null state. The comment will record that the window opens when the picture panel first shows. Because the window now always exists, TMonitorList and TPictureBoard can take a reference instead of a getter lambda. That removes their null handling, which I need to read through. The stageChanged connection moves next to the construction. The cbMonitor connection to updateStage stays the same but goes through the panel.

Edge cases: with one display or no pictures the window must stay unopened, and ShowPicture must still do nothing. The stored monitor and the effect clamping must survive the move. The tests should pin down that opened() is false with one display and true with two. They should also check that the combo still shows "Monitor 1" even when nothing is stored, and that the effect menu keeps its eleven curves with the first one checked. Space in an open EffectPopupMenu must still close it and fade the sounds.